Resource IDs for dialogs, icons and images, and the dialog sizes, are written as bare numbers (16400, 16900, 17100, 16051…) scattered across the plugin and its tests. They should come from one shared definition, so the code and the resource files cannot drift apart.

Right now this test fixture builds the panel by calling sADMDialog()->Create with the literal 16400. The start-up code passes the same literal. The preferences and custom-scale dialogs each keep a private kRessource, kLargeur and kHauteur. The about box, the tool icon and the panel image each hardcode an icon number. Nothing ties these values to the resource script. If one ID is renumbered, a dialog or icon silently fails to load, and this test keeps passing against a stale number. So I want a single header that both the C++ code and the resource compiler can read, holding the dialog, icon and image IDs plus the dialog sizes. Every call site, this fixture included, should refer to those names.

Inside this fixture, PluginWithPanel gets the header included and the 16400 swapped for the named panel dialog ID. The call is rewrapped but passes the same arguments. I keep preprocessor macros for the IDs because the resource compiler probably can't read constexpr. What the test has to pin down is that the panel is created from the same ID the plugin uses at start-up, and not from a copy of the number.